A source can now set its own bar and beat lengths, per song and per section, but the compiled result says nothing about them. Anything that shows the song by bar and beat, such as a player, an editor or an error position, has to assume 16-row bars and cannot name instruments. I want the compile step to hand back the bars as the source lays them out, the tempo the image actually holds, and the instrument names, so positions can be shown the way the author wrote them.

Today PieceEvents carries only the per-instrument events, totalRows and the warnings. compilePiece can return the image and, optionally, the warnings. Once sections carry their own rowsPerBar and the source its rowsPerBeat, a row in the image no longer maps to a bar by dividing by ROWS_PER_BAR. The image does not store the bar layout, and it does not store the instrument names. So callers need them from the compile step. I am adding a small run record: the start row, rows per bar and rows per beat, one per section, in order. The new bar-map code turns these into bar and beat numbers, and barRunsOf builds them from the source. Past the last run the bar map keeps that run's bar length, and only with no runs at all does it fall back to the default 16-row bar.

I am keeping these as an optional out-pointer, PieceLayout defaulting to nullptr, beside warnings. That way existing callers stay unchanged, and I do not need to widen the image format. PieceEvents also gains imageTempo, because with a non-4-row beat the image holds a scaled tempo (tempo × beat / 4). How that value and bars get filled during expansion still needs a look. Tests should check mixed section bar lengths, bar and beat lookup across a run boundary, and the default layout when there are no sections.